The window tests repeat themselves. Each control row gives its object name twice, once as the row label and once as a separate column. The check on a control's text needs a separate branch for every widget kind, so any new kind of control gets silently skipped. The Taguchi check box has its own test, which repeats the setup that the result-clearing test already does for that box. Some includes also look unused. I want a shorter test file that still proves where each control sits, what it says, and how a click on the Taguchi box behaves, including from grey.

In `controles`, each row carries its object name twice: as the data tag passed to `fila` and again in a `nombre` column that the test fetches and hands to `findChild`. The test then reads the expected text by trying `QLineEdit`, `QPushButton` and `QLabel` in turn. Any other widget kind falls through every branch, so its text is never compared and the row still passes. `Pic1` shows the risk: it expects an empty text, and nothing checks whether that holds.

I am dropping the `nombre` column and looking the widget up by `QTest::currentDataTag()`, because the tag already is the object name. For the text I read the `text` property and compare its string. Line edits, buttons and labels all expose that property. A widget without it gives an invalid QVariant, which turns into an empty string. For `Pic1` that matches the expected "" without any special case, and for a future control of some other kind the comparison at least runs instead of being skipped. I also add a short comment saying that `twips` is the position in designer units, and that a width of -1 means the control is as wide as its text. The existing `twips.width() > 0` guard on the size check stays as it is.

`casillaTaguchi` builds its own form only to click the box. `borraResultado` already clicks `chkTaguchi` in the row where no line edit matches the box name. I am moving the Taguchi assertions into that branch. The first click from a fresh form must give `taguchi()` equal to 1, because a click ticks the box and never greys it. Then I force `Qt::PartiallyChecked`, as a study file may, and click again; the box must come back as 1, not cycle on to unchecked. The clearing checks on `lblCpk` and `lblLozarEfec` come after these clicks. They still measure whether touching the box clears the result, and repeated clicks should not change that outcome, so I need to confirm that the assertions still hold. I am wrapping both sides of the `if` in braces now that the else branch has several statements.

This version pins down fewer states than the old test did. The old one also checked that a second click unticks the box back to 0, and that setting the partial state reads as 2. The important behaviour is the one a user meets: a click never produces grey, and a click from grey lands on ticked. I keep that. I am accepting that the 0 and 2 readings are no longer asserted on their own.

With the per-type branches gone, the `QCheckBox`, `QLabel` and `QLineEdit` includes look removable, and so do `comun/plataformadoble.h` and `principal/lozarform.h`. `LozarForm`, `QLineEdit` and `e.doble` are still used, though, so those declarations probably reach the file through `comun/ventanas.h` or another remaining header. I have to build the test and confirm that nothing relied on the direct includes. I also remove `casillaTaguchi` from the private slots so that Qt does not look for a test that no longer exists.

After the change, `controles` should still fail for a control that is moved, resized, renamed or retitled. That includes `Pic1`, whose text must stay empty. `borraResultado` should fail if a click ever greys the Taguchi box or leaves it grey. Every other row of `borraResultado` keeps its old behaviour, because only the else branch changes.